The folder list model reads folders itself: it has its own way to move to a folder and list its subfolders, separate from the session that already reads folders for the window. That means two paths can disagree on cleaning, error handling and which subfolders count as visible. The model should only display what it is handed, and the session should stay the one place that reads folders. The existing tests should keep checking the same behaviour, with the model filled the way the window fills it: ordering, root handling, and staying put when a folder cannot be read.

Today FolderListModel has a static readSubfolders that builds a ui_core::FolderReading, and a setFolder that cleans the path with ui_core::cleanFolder, reads it, and then calls show. If the read fails, setFolder returns false and leaves the model alone. It also has show, which takes a clean folder and subfolders that were read somewhere else. So the model does the reading job a second time, next to the session that the window already relies on. That is why the model's source pulls in session.h and working_set.h.

I am removing readSubfolders and setFolder and keeping only show. The header comment will say the subfolders come from the session, and the header no longer needs <optional>. One option is to keep setFolder as a thin convenience for tests. I won't, because the tests would then exercise a path the window never uses. Before removing them I still need to check that nothing else calls setFolder or readSubfolders.

The tests can no longer call model.setFolder, so I need a small fixture, Moves. It makes sure a core application exists, owns a test::ListedVolumes, a test::RecordingServices and a ui_core::Session built from them, and connects Session::folderShown to model.show. Its setFolder forwards to Session::moveTo and returns that result. The member order is important: the volumes and services have to be constructed before the session that takes them by reference. The model is declared before those private members, and that is fine because the connection is only made in the constructor body. Each test binds a const reference to moves.model, so the assertions that follow stay unchanged.

The tests should still pin down the same behaviour, now through the session. The list shows ancestors from the root, then the visible subfolders in case-insensitive order, with hidden folders and files left out. The root is its own only ancestor, with the current row at 0. Moving to a missing folder returns false and leaves folder() and every row as they were. That last test depends on the session not emitting folderShown when a read fails. I expect that is how it works, but I should confirm it, since otherwise the model would be reset.